The sidebar's ADD SONG capsule shows no visible sign when it has keyboard focus, so keyboard users cannot tell when Tab has landed on it. It should draw the shared focus ring around its capsule, as the other capsule buttons are starting to do. The ring must not be clipped by the widget's edge. The capsule should keep its look and position inside the widget. Clicks should count only on the capsule itself, not in any extra margin around it.

Today AddSongButton paints its capsule across the whole widget rect, inset only by half a pixel for the stroke. Its sizeHint is the icon, label and padding with nothing spare. A focus ring drawn outside the capsule would fall outside the widget and be clipped. Drawing it inside would overlap the capsule's own stroke. So there is nowhere to put a ring.

I'll give the widget a margin of focusring::reach on every side and call it bleed. I'll add bleed twice to both dimensions of the size hint and express the capsule as capsuleRect(), the rect inset by bleed. The paint code then works from capsuleRect() instead of rect(). Everything it derives from whole (icon box, text rect) shifts inward together, so the visible capsule is unchanged. At the end of paintEvent, when focusring::shows(*this) is true, I draw focusring::drawAroundCapsule around capsuleRect(). I'll override hits() to test shapes::capsule(capsuleRect()) so the margin and the rounded corners don't react to clicks. VocalyteGlassButton and CapsuleButton get the same treatment, so the approach stays consistent.

The catch is layout. The widget is now bigger than its capsule, so anything that aligns it by its outer edge will sit it bleed pixels off. The header comment should tell layouts to add it through OverhangItem. I still need to check that OverhangItem exists and compensates for the margin, and check every place that positions this button. Tests should pin down that sizeHint exceeds the old size by 2 * bleed. They should also check that hits() rejects a point in the margin or a capsule corner and accepts one at the centre.